Today the export routine shows its warnings by itself as soon as the file is written: codes that have no conversion, and left-out items. Those warnings also go to rovu.log. A caller that still has other files of its own to place cannot choose when the office sees these warnings. The export should only produce the file and report what it found, and the caller should decide when the warnings are shown and logged.

Right now ESPORTA fsyncs the folder after the rename and then calls tell with the missing-code message and tellLeftOut itself. After that it returns EXPORTED with written, itemsLeftOut and missingCode. The notes it collects go no further, so a caller cannot repeat or defer the warnings. The boxes and the rovu.log lines therefore appear the moment the export finishes, even though the caller may still be writing its own files. I considered a flag on ESPORTA to hold the warnings back. It is cleaner, though, for ESPORTA to return the notes inside EXPORTED and for a separate tellExported(exported) to give them out in the same order as today: missing code first, then left-out items. I read leftOut and missingCode before moving the notes out, because after the move the leftOut list would be empty. tellExported does nothing when the export was not written.

EXPORTED needs a notes member, and the tell comment should change to match. Every caller of ESPORTA probably needs to call tellExported at its own right moment, and that still needs checking. The tests should check that a bare ESPORTA leaves boxes_ empty and writes no "Alcune giornate" line to rovu.log. Tests that check the warnings should call tellExported first.